Searching a large log spends much of its time following the message and file boards, even when no match lies in any board. Every window the scan reads is also walked line by line for board items. Each judged line allocates a string, and each item's number is worked out whether or not anyone asks for it. The scan also has to hold back extra lookahead bytes just for this walk. Board positions (item index, offset, number) should cost work only for boards that actually hold a hit, with the results unchanged.

Today the HitLocator forwards every scan window to `BoardWalk::pass`. That method steps `passed_` across board boundaries and calls `walk` over every byte of every board, whether or not a hit ever lands there. `place()` then just returns the current `place_`. To make this work, the scan keeps `kTail` bytes (`kBoardWalkLookahead` plus 256) after each window, so that the walk can read ahead. Inside `judgePiece`, each candidate line copies its first `kJudgedBytes` into a `std::string`, runs `stripLineEnd`, and parses a message or file number for every item it counts. On a big log that is pure overhead whenever hits are rare or lie outside the boards.

My plan is to make the walk lazy. A new entry point takes a stream, the log size and a hit offset. It finds the board holding that offset with `upper_bound` on `listOffset` and enters it if it is not the current board. It then walks forward to `at + 1`, so that a line starting exactly at the hit still counts. The walk reads through its own stream: it seeks just before `passed_` and asks `buffered` only for what this step needs plus `kBoardWalkLookahead`, capped at `kSearchBlockBytes`. Unless the data reaches the log's end, the step stops short by the lookahead, and it marks the walk stopped if it cannot advance at all. The number is parsed once, from a copy of the last item's head saved in `itemHead_`. This relies on the locator asking for hits in nondecreasing order, which its contract will state. A forward-only walk per board is then enough, and entering a different board resets `passed_` to its `listOffset`.

I could keep the pass-through design and just trim it, but then every board is still walked and the scan still carries the tail. Giving the locator its own large-buffer stream, opened by a function the search receives, decouples the two readers. The scan's margin can then be symmetric, just what a match can span. That touches LogSearch, HitLocator and their headers, and callers will need to supply the opener. I still need to check each caller.

For the smaller costs, the head goes into a fixed `std::array` through a helper. It stops at CR or LF and turns only the first tab into a space, meant to leave what `stripLineEnd` left. I must confirm that equivalence against `stripLineEnd` itself. For long lines, the per-chunk `memchr` loop gives way to `findFeedlessChunks`, which reports every feedless 512-byte chunk from just after the current line's end. Chunks that fall inside a long line already handled are skipped by `at < lineEnd`. The `static_assert` moves to `kFeedChunk`. The pieces are appended in order after the line starts, so an `inplace_merge` replaces the sort.

Edge cases: an offset before the first board yields an empty place. A truncated log marks the walk stopped rather than looping. Stop lines (`isStopLine`, `*CH`) still end the board. The board's last line still is not a message, and a file board's last line still must end exactly at `boardEnd_`. A hit in the middle of a line longer than a piece must still resolve through `lineStart_` and the pieces.

Tests should pin down several cases. A hit at an item's first byte gets that item, and its number matches the old per-item parse. A board after one with no hits resolves correctly without walking the earlier board. Long lines with and without feeds spanning chunk edges give the same items. Tabs and CRLF endings give the same heads as before. A log cut short inside a board gives no place instead of a wrong one.